The dev server has no way to be reached over RCON, so admin tools that speak that protocol cannot drive it. It should listen for RCON on localhost by default, with a configurable port and password, and it should still be possible to run it without a listener. That matters for scripted tests that feed commands on standard input.

The dev server takes its commands only from standard input today. Its existing tests start it with just "--day-length 0", feed it lines such as "day.set 12" and "status", and check its output and exit code. Once the server opens an RCON listener by default, those tests would bind 127.0.0.1:27020 on every run. Parallel runs or anything else already on that port could then make them flaky, and a random password would be printed into the output they inspect. None of that is what these tests are about, so they should ask for no listener with "--no-rcon", not pick a port. The protocol itself gets its own suite against an in-process server on port 0.

The stdin tests still have to pin down what they already check. That means the plugin load and unload messages, the status line after "day.set", the "unknown command: nonsense" reply, and a clean exit at end of input. End of input must still shut the server down cleanly when there is no listener thread to stop.